When something inside a window's message handling throws, the exception runs straight out of the window procedure and into the system code that called it. What happens next is undefined and depends on the system, so a single failing handler can take down or corrupt the whole program. I want such an exception to stop at the window procedure. It should write one readable line to standard error, give the message a result of 0, and leave the window working. I also want the window tests to pin down the window's registered class, its exact styles and its per-monitor DPI scaling more tightly than they do today.

Today `Win32Window::WindowProc` looks up the object stored in `GWLP_USERDATA` and returns `self->HandleMessage(...)` directly. Subclasses override `HandleMessage`, and anything they throw, or anything thrown by code they call, leaves `WindowProc`. The caller is the system's dispatcher, which is C, so unwinding through it is not something I can rely on. The fix belongs in `WindowProc` itself. It is the one boundary every message passes through, so guarding it covers every subclass. Asking each override to be careful would leave gaps.

I'll wrap the `HandleMessage` call in a `try` with `catch (...)` and return 0 from the catch. I considered re-dispatching to `DefWindowProcW` after a failure. I don't want that, because the handler may already have done part of its work, and letting the default handling run on top of it could double an action such as closing. 0 is also what most messages expect when they are handled. The report goes in a small helper, `ReportMessageFailure`, called only from inside the catch. It rethrows with a bare `throw;` to recover the message from `std::exception::what()` and falls back to "an unknown exception" for anything else. The helper is `noexcept`, and its own body sits in a catch-all, because writing to `std::cerr` could itself throw and nothing may escape. It writes exactly one line with a fixed prefix and then `std::endl`. The header comment should state this contract: one line on standard error, and a result of 0.

The test is a `ThrowingWindow` subclass that throws a `std::runtime_error` on `WM_APP + 9` and otherwise defers to the base class. With stderr captured, `SendMessageW` must not throw and must return 0. The captured text must contain the exception's message and exactly one newline. Afterwards, a `WM_SETTEXT` must still take effect, which shows the window wasn't left broken.

While I'm in these tests, I'll tighten checks that are looser than they look. The style assertion masks with `WS_OVERLAPPEDWINDOW`, so extra style bits would pass unnoticed. I'll clear only `WS_CLIPSIBLINGS`, which the system adds to top-level windows, and compare the rest exactly. I'll also require the extended style to be empty apart from `WS_EX_WINDOWEDGE`. A new test will read the class back with `GetClassInfoExW` and check each field:
- the program icon loaded from `IDI_APP_ICON`, which means including the resource header and having the test executable carry that icon, worth confirming in the build;
- the arrow cursor;
- `CS_HREDRAW | CS_VREDRAW`;
- no background brush or menu;
- no extra bytes;
- the module instance;
- the icon read back through `GCLP_HICON`.

For geometry, I want to pin down which monitor supplies the DPI. The test will compare `Record().dpi_monitors` with `MonitorFromPoint` at the origin using `MONITOR_DEFAULTTONEAREST`. I still need to check that the fake embedding records the monitors passed to its DPI query. I'll also add an origin off every screen at 144 DPI, where the rect should come out as -4500, -3000 with size 600 by 450, so the "nearest" fallback is exercised rather than assumed.

One edge case I'm leaving alone is an exception thrown during creation, before `GWLP_USERDATA` is set. That path goes to `DefWindowProcW` and doesn't call `HandleMessage`, so the new guard doesn't apply there.